The process-wide playback flag lives in the recording cleanup header, so UI tests, the playback controller and the playback output all have to include the removal pass's header just to read or set whether the program is playing back. Shutdown and delete-pass events come from yet another place. The program-wide flags and events should live together under the app layer, so that code and tests reach them without depending on recording internals.

Today `playbackMode()` is declared in the cleanup header and returns a bare `std::atomic<bool>&`. Its comment says it is set while the operator plays recordings back, that a removal pass stops when it sees it, and that it is process-wide because the removal thread may outlive the shutdown's wait. `PlaybackController::active()` reads it through an include commented as existing only for that flag. The engine gets `shutdownEvent()` and `deletePassEvent()` from the events header. I want one app-level holder, `programSignals()`, carrying `playbackMode`, `shutdown` and `deletePass`. `PlaybackController`, `ProgramPlaybackOutput` and `CleanupRunner` keep a `ProgramSignals&` member bound to it. I'm not passing the flag through constructors: it really is process-wide, and the cleanup thread still has to reach it after shutdown. A reference member defaulting to the global leaves room to inject one later without touching every call site now.

In this tree-actions test the only dependence on cleanup is the flag. So I swap the include for the new header and turn each `playbackMode().store(...)` into `programSignals().playbackMode.store(...)`. That covers setup, teardown, the playback label-edit check and the no-move-in-playback drag check. The main window, export dialog, options, media branch and playback output tests need the same edit. The behaviour these tests check does not change: in playback only the recorder's label opens for editing, drags do nothing, and export is enabled only while playing back. Resetting the flag to false in both init and cleanup still matters, so state does not leak between cases that share the global.